The tunnel's point and wire debug views are drawn with line widths and point sizes set in raw pixels. When the scene renders at a render scale into a larger frame, they come out too thin and small. Their sizes should follow the render scale.

Today renderPoint in Tunnel draws ring centres as a blue line and points and every vertex as a white point. It leaves the point size at 1 and the colour white. renderWire draws yellow loops and strips with whatever line width is current. Both sizes are absolute pixels. The scene setup's 800 x 600 viewport is becoming the render scale's region inside a larger frame, so pixel-sized lines and points no longer match the rest of the image. I want sizes given in pixel units of the render scale. I also want each function to reset line width and point size to one unit, not to a literal 1, so later draws still scale correctly. I'd rather express this against the shared render scale than hard-code a multiplier in Tunnel, so it stays consistent with SceneSetup::apply.

The header comments need to state these new postconditions. renderWire now also leaves the line width at one unit. It should probably set that width itself rather than inherit it. The other callers that draw lines or points probably need the same treatment, and that still needs a look. A test should pin down the line width and point size left after each call, at a render scale other than 1, as well as the white colour and the unchanged modelview.